The sync error messages shown to users still say "iCloud". On this build the personal library is a "我的资料库" folder, so "iCloud" gives users a wrong idea of where their data lives. The account-not-ready and owner-unknown errors should name the library folder instead.

accountNotReadyError returns code -10 in PersonalCloudDelivery::kSyncErrorDomain, and ownerUnknownError returns code -11 in the same domain. Both messages talk about an iCloud sync zone and iCloud space ownership. Users of this build never see iCloud. What they see is their "我的资料库" folder, so the messages should point to it. I am changing only the text. The domain and codes stay as they are, because callers and tests probably match on them. The two errors also keep their meaning: -10 is about an unknown sync partition, and -11 is about unconfirmed ownership, which now means ownership of the folder. The same cleanup of Mac and iCloud wording is happening in other messages too, such as the default recording title and the audio capture errors.

The PersonalCloudDelivery tests compare the full DeliveryError, message included. They cover the case where a missing account id stops delivery before any cloud work, and the case where an unreadable owner stops every action. Those expectations need the new strings. They should still check that no records or zones are saved. noCloudAccountError and the other messages in this file still need a look for leftover iCloud wording.